The project's code sits in scattered top-level namespaces: a bare ConTypes, a bare Comm, and a flat halvane. Because of this, the unit layer and the progress reporting both claim ConTypes, and it is hard to tell which module owns which name. Every piece should live under halvane, namespaced by the module it belongs to.

Right now JobProgress is declared in the flat halvane namespace. It derives from ConTypes::Progress, a progress type that sits at the global level. The rest of the project is being moved module by module. The unit registry, UnitBase and the upload retry code go under halvane::link::ConTypes and halvane::link::Comm, and Progress goes under halvane::diagnostics::ConTypes. Once Progress moves, the bare ConTypes::Progress here no longer resolves, so this header has to follow. JobProgress drives a CProcBase job, so it belongs with the procedures, and I'm putting it in halvane::procedures.

Inside halvane::procedures, the name diagnostics::ConTypes::Progress is found through the enclosing halvane. The base-class initialiser Progress(prompt) keeps working because it is the injected base name. The forward declaration of CProcBase moves along, so CProcBase itself has to end up in halvane::procedures too, which still needs checking. The same does not go for platform::UserPrompt: it is still looked up through the enclosing namespaces, just as it was from halvane. Every file that names halvane::JobProgress needs updating. A build of the whole tree plus the existing progress tests is enough to pin this down, since behaviour does not change.